The log of the modified Bessel function I0 used by the keying likelihood is noticeably inaccurate at moderate arguments, around where it switches from a short series to the large-argument form. Callers need log I0 to be accurate over the whole argument range while still giving finite values for very large arguments, where I0 itself overflows.

Right now `logBesselI0` uses two branches. Below 2 it takes the log of the power series in q = u²/4, cut off after the q⁴ term. At 2 and above it uses u − ½·log(2πu) + log1p(1/(8u)), the asymptotic expansion kept to its first correction. Both are weakest near the switch point. The series loses its tail as q approaches 1. The asymptotic form drops the 9/(128u²) term and the later ones, which still matter at u ≈ 2. So the likelihood gets a log I0 that is off by much more than it should be in that band.

I will use the Abramowitz and Stegun polynomial fits 9.8.1 and 9.8.2, which meet at 3.75 with relative error below 2e-7 on each side. I write the large-u branch as u − ½·log u + log(series) so it never forms e^u and cannot overflow. Neither branch uses `std::numbers` any more, so that include can go from the source, and the test gains its own include.

The test should check against `std::cyl_bessel_i` wherever its log is finite. That means a fine step below 10, a coarser step up to 700, and a tolerance of 1e-6. Beyond 700, from 700 up to 1e6, it should compare against the three-term asymptotic series, which is accurate well below 1e-9 there.